The statements that build the period index (the one a dated search or stock report starts from) are declared in the schema module's public header. Yet they only matter as one step of building the derived tables and indexes, and running them out of that order would leave a database half prepared. I want the period index kept an internal detail of schema building, with unchanged results on SQLite and on a server, so the header lists only what callers really use.

Today periodIndexStatements sits in the Schema namespace just after coveringIndexStatements, with a declaration in the header. On SQLite it returns one statement creating szallitasok_bedatum on bedatum. On a server it creates szallitasok_idoszak on (bedatum, kidatum) and then drops szallitasok_bedatum, because the planner only takes the two-column index once the one-column one is gone. The header comment on the derived statements already says they cover "the covering and period indexes", so the period index is probably reached through derivedStatements and additions(). Before relying on that I still need to search the project for any other caller of Schema::periodIndexStatements. If one exists, it has to go through the derived statements instead.

I can drop the declaration and keep the function visible to other files, but then anything could still link to it. So I move it into the file's anonymous namespace next to addKey, with its explanatory comment. With no declaration left, it must be defined above derivedStatements, and the end of the anonymous namespace comes before Schema, so that placement works. The statements and their order, create first and drop second on a server, stay exactly as they are. coveringIndexStatements stays public and untouched. A test should build a fresh schema on each dialect and check the resulting indexes: bedatum alone on SQLite, the pair with no single-column index on a server. It should also run the build twice to confirm the IF NOT EXISTS / IF EXISTS guards keep it repeatable.